Values in a settings file are always cut to the fixed kMaxValueLength characters when read. Some callers need a different cap, for example to mirror a reader with a smaller or larger buffer. The cap should be chosen per file, with today's behaviour kept as the default.

The Profile constructor decodes the file and normalises line endings. For each key line inside a section, it takes the text after the first "=". If that text is longer than kMaxValueLength, it trims it to that length, or to one less when the last kept unit is a high surrogate, so a character is never split. The limit is a fixed constant, so no caller can ask for another one. The simplest fix is to pass the limit as a second constructor argument that defaults to kMaxValueLength. Existing callers then compile and behave as before. I prefer this to a setter because the values are cut once, during construction.

The header comment also needs to mention the optional limit. The surrogate check reads value[maxValueLength - 1], so the limit has to be at least one. I should check that callers never pass zero or a negative number. Tests should cover three things. A custom limit must cut an over-long value to exactly that length. A surrogate pair that straddles the boundary must leave limit minus one units. Omitting the argument must still give the kMaxValueLength result.